When a fill-mode join proxies to the data server, a long JSON answer has to arrive in full before its "bars" array is broken into parts and read side by side. Nothing of that reading overlaps with the transfer, so large answers wait twice: once on the network, then again on the parse. The wanted outcome is that stretches of the array already in hand can be read while the rest is still arriving. The answer must stay exactly the same, and the path that runs when the data server cannot be reached must keep working.

Right now `collect_upstream_body` waits for the whole body through `collect_bytes`, then moves it to the blocking pool. There `collect_body_text` calls `read_json_spans` with `http::usable_cores()` parts, and the Walker places `,{"t":` cuts on the finished text. `run_both_sides` has no way to send the data server's body anywhere except into the response. I want `run_both_sides` to take an optional `platform::BodySink`, defaulting to nullptr so current callers are unaffected, and hand it on to `forward_upstream`. A read-ahead sink can read stretches of the array as bytes land. Then `collect_read_ahead` takes the text together with the finished `JsonArrayPart`s and passes them through `collect_body_text` to `read_json_spans`.

Another option is to feed bytes into a streaming parser. But the Walker already falls back to one pass whenever parts do not meet end to end or any part has a fault, and parts read ahead fit that same rule. Reused parts still have to join cleanly inside the array at its depth, or the whole text is read again. An edge case is an answer that carries its own body, like the one given when the server is unreachable, or a streamed answer. Both should go on to `collect_upstream_body` unchanged. The two-argument `collect_body_text` should call the general version with a serial runner, so there is a single code path. Tests should check that spans are the same with and without read-ahead parts, including parts that do not line up, and that a body-carrying answer is still collected.